When a tape yields nothing, or the user asks what a file is, the command-line tool cannot say what kind of input it took it to be. It should tell a raw TAP, a C16 TAP and an audio recording (naming its container) apart, and say when the file is none of these.

Right now the CLI helpers can read and write .prg files but have no way to name an input's kind. The extract path probably wants that label for messages such as "speed.tap: no files found", now that an empty result exits with code 3. The cheapest test is the magic at the head of the file. I read exactly k_tap_magic.size() bytes into a zero-filled array and compare the view against k_tap_magic and k_c16_tap_magic. This assumes both magics are the same length, which I still need to check in tap_reader.h. Only if neither magic matches do I fall back to TapeFile::Open and report info().container followed by " audio".

I pass a fixed AudioOptions{0, false} because I only need the container, not a polarity guess from the signal. A file that is too short or missing leaves at least the tail of the array zeroed, so it falls through to the audio open. That open should throw TapeError, which I turn into nullopt. I catch only TapeError, so any other exception still propagates. Tests should cover a TAP, a C16 TAP, an audio file, and a junk or short file that gives no kind.